Today Ctrl+C kills mivctl find outright, so a script cannot tell "interrupted" apart from "nothing found". Relay passwords can only be given on the command line, where other users can see them. Wanted: find stops cleanly on Ctrl+C, stores nothing and exits 130. Passwords should also be accepted from a file, from the environment, or from a no-echo terminal prompt.

The command header has exit statuses 0 through 4 and none for an interruption. I am adding a constant of 130, which is 128 plus SIGINT and matches what a shell reports, and documenting it there. The find command then returns it when the line search reports it was cancelled. That check has to come before the "not found" check, or an interrupted run would show up as a 1. A Ctrl+C must not store anything even with --yes, and the port keeps its settings. A test should send SIGINT after the "1/24" progress note and check five things: a normal exit, exit 130, the cancellation text on stderr, empty stdout, and front.ini byte-identical to before.

For passwords asked on the terminal, runCommandLine needs a place to ask. I give it an optional Terminal pointer, forward-declared and defaulting to null so existing callers and tests still compile. It is passed to CliContext, and null means nobody can be asked. The help text and usage strings have to list the password sources in order of precedence.